The writer that turns learned tables into a grammar file quotes strings by escaping only double quotes and backslashes. When a learned piece, a "delante" prefix or a "tras" separator holds a newline, a tab or another control character, the output is not valid TOML, and the engine cannot load the grammar it just wrote. The general grammar writer already escapes these characters properly. Both writers should quote strings and keys the same, correct way, so that every grammar the engine writes can be read back unchanged.

There are two places that write TOML text. In the general grammar writer, write_string escapes quote and backslash, writes newline and tab as \n and \t, and writes any other byte below 0x20, and also 0x7F, as \u followed by four zero-padded hex digits from std::to_chars. write_key leaves a key bare when it is non-empty and made only of ASCII letters, digits, '_' and '-', and otherwise quotes it through write_string. The learned-tables writer has its own quoted() and key_of(). The key rule is the same, but quoted() only puts a backslash before '"' and '\\'. Separators learned from example text can easily hold a tab or a line break, and quoted() copies those bytes straight into a basic string, which TOML does not allow.

I could patch quoted() in place, but that leaves two copies of the same rules that have already drifted apart once. I would rather move the correct version into one small shared header, engine/toml_text.h, with toml_string and toml_key, and have both writers call it. They return a std::string instead of appending to an out-parameter, because the learned-tables code builds its text by concatenation (toml_key(piece) + " = " + ...). The grammar writer switches to out += toml_string(...) and out += toml_key(...), and the section path is built with inner += toml_key(...). The <charconv> include moves to the header along with the escaping. I still need to check whether grammar_writer.cpp uses std::all_of anywhere else before I drop the <algorithm> include. The learned writer still uses it in form_of.

The edge cases come from the existing rules. An empty key must be quoted as "". Non-ASCII keys such as "é" must be quoted, not left bare. DEL (0x7F) is escaped along with the C0 controls. The \u escape always has four hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 text stays readable.

A test should take learned tables whose separators, prefix, display name and pieces contain a tab, a newline, a quote, a backslash and a lone control byte such as 0x01. It should write them out, parse the result with the TOML library, and check that each value matches the original. The test should also check that an empty piece and a piece with "é" come out as quoted keys, and that a plain ASCII piece stays bare.